The sparse vertical dataset counts each candidate of a level separately, by intersecting two transaction lists. On sparse data with many candidates per prefix this repeats much of the same work, and counting is slower than it needs to be. I want a whole prefix group, the itemsets sharing their first k-2 items, counted in one walk over the prefix's transactions, with every pair of the group's last items counted at once. The lists must still say which transactions each item occurs in, so the conversion to a bit matrix and item pruning keep working.

Today each item's list holds strictly ascending transaction positions. The walker projects the transactions of a prefix P onto the items after it, which gives tids(P+y) for every y. Each candidate P+x+y is then settled by candidate_is_frequent, through tids::intersect_into or tids::intersect_count: a merge loop, or a galloping search once one list is more than kGallopRatio times shorter than the other. So a group of m last items pays for up to m(m-1)/2 intersections, even though the transactions of P are already at hand and could be read once.

Counting pairs per transaction of P needs quick access to the items that follow a given item in that transaction. A transaction position alone does not give this, because I would have to search the transaction for the item each time. So I am changing what a list entry means. It becomes the place of the occurrence in the horizontal copy, and the items after it begin right behind it. Each transaction also gets an end mark, kTransactionEnd, so a walk over a tail can stop without looking up where the transaction ends. The transaction is recovered by transaction_at. Places still rise with the transaction order, so a list stays sorted.

One alternative is to keep transaction positions and binary-search inside each transaction, but that adds a logarithmic cost to every step of every walk. Another is to keep the intersections and only tune them, which still leaves the quadratic number of them per group. Once pair_count reads the group's counts from the single walk, the intersection code and candidate_is_frequent have nothing left to do, and I remove them along with their namespace.

The edge cases come from the new addressing. Places and end marks are 32-bit, so the fit check in vertical_dataset has to refuse the lists when occurrences plus transactions reach 2^32, since each transaction adds one mark. finish_filling sorts each transaction's items and must leave the end mark after them. keep_items_in_transactions compacts the horizontal copy, so it has to rebuild the places rather than keep the old ones, and it drops transactions that are left too short. A group with a single last item has no pairs to count and must not fail.

Other code has to follow. The bit-matrix row built in find_compact_section now maps each place to its transaction through transaction_at. The header comment needs to describe places and group counting instead of tid intersections. allocate clears places_ where it used to clear tids_. Any other caller of candidate_is_frequent on the lists, or of tids::intersect_*, still needs a look.

For tests, the intersection test and the comparison of candidate verdicts with the bit matrix go away along with what they test. The group pair-count test against true supports stays. In the basic list test, a small helper maps every place to its transaction, so the expected transaction lists stay as they are, and I also check that the places are sorted. The test then checks pair_count at level 4 for two prefixes, {0,2} and {1,2}, each with count 1 for (3,4), and at level 3 for prefix {0} with count 2 for (2,4). After keeping items 0, 2 and 4 with a minimum length of 3, the lists match {0,4} and pair_count(2,4) is still 2. Finally, groups with a single last item are started at level 4 and must pass without error.